In the settings form and the About box, pressing Enter or Return on a focused button should press it, just as Space does. The buttons are not default buttons, so today a keyboard user has to know to use Space. The About box's product line should also read "hx_pagebotVer1.02" followed by the existing text, instead of the old "Nubetto" name.

The settings test only checks that the form stays visible and has written no file before it ends. The About test dismisses the box with `ok->click()`, which never exercises the keyboard. Neither `Command1` on the form nor the About box's OK button is a default button, so Enter does not reach them as a press. In Qt, a plain non-default push button usually reacts to Space, and to Enter only when a dialog's auto-default logic steps in. That is probably why Enter feels dead on these windows. The fix belongs in the window code, making the focused button treat Return and Enter as a press. I still need to check how the form and the About box are built to find the one place to do it. Making the buttons default would also work, but that would change which button Enter triggers when focus is elsewhere, and that is not wanted.

The tests should pin down three things. First, each button is still not default, so a pass cannot come from default-button handling. Second, the key goes to the focused button itself. Third, the outcome matches a press: on the form, the window closes and the settings file now exists; in the About box, the window hides and `WasClosed()` stays false. I test `Key_Return` on one window and keypad `Key_Enter` on the other so both keys are covered. The About caption expectation moves to the new product name at the same geometry.